After a large store sync finishes, the program stays about as large as the load made it. The memory the load freed is still held by the process and is not returned to the system. For a 40,000-row reply this comes to roughly 16 MB of resident memory kept for no reason. Once a large load has ended, the memory it let go should go back to the system. The caller of the load should not have to wait for that to happen.

Today `OperationSynchStore::main` builds a context, reads the reply and writes it into the store. When it returns, the context and the reply are freed, but the allocator keeps those pages, so resident memory stays high. `releaseFreeHeap` already exists to hand free heap back. Calling it inline at the end of `main` would make every load wait on the system calls, and for a small reply it is not worth the cost. Instead I'll add an asynchronous `releaseFreeHeapLater` that runs the release on its own thread. Several requests made while one release is pending or running should collapse into a single extra release afterwards. I'll also add `waitForHeapRelease` so tests and benchmarks can wait until every requested release has run. In `main`, a small RAII guard asks for the release from its destructor, so it fires on every return path. It only fires when the reply is at least `kLargeBlock`, and that flag is set only after the reply is known to be present. The guard is declared before the context, so it is destroyed after the context and the reply are gone.

The benchmark has to change too. It should wait for the previous round's release before timing the next one, so a background release does not distort the measurements. The test should load a 40,000-row reply once to warm up the first pages, wait, and read VmRSS. Then it loads the same reply again, waits, and expects growth under 8 MiB. It should skip under ASan and TSan, whose allocators keep their own heap.